Building the reckoning command with GCC at -O1 gives a maybe-uninitialised warning about the deviation card in the correction that `runReckon` sets up. The warning is wrong, but it clutters the build and can fail warnings-as-errors builds. It should go away, and the reckoning behaviour must stay exactly as it is.

Right now `runReckon` default-constructs a `passage::ReckoningNotes` and then assigns its fields one at a time. It sets start, startMode and method, and then it assigns a correction built from `request.variation`, `request.deviation` and an empty third member. GCC at -O1 reads that assignment into the default-constructed correction as a possible use of an uninitialised deviation card, so it warns. I don't see a real bug here. It is an artefact of construct-then-assign.

I'll build the notes whole with brace initialisation: start, startMode, method, the correction, an empty fifth member and `false` last. That way there is no default object for the correction to be assigned over. Silencing the warning with a pragma would hide real problems elsewhere, so I won't do that. Aggregate init ties the code to the member order of `ReckoningNotes`, so I need to check that the declaration order and the defaults of the last two members match what default construction gave before. A comment will explain why the notes are built this way. A test should confirm the reckoning output is unchanged. The real check is that a GCC -O1 build stays free of the warning.